Every overlay and popup file defines its layout builder under the same name, `buildLayout`, in an anonymous namespace. If translation units are ever merged, these builders clash, and a backtrace gives no hint which screen failed. Each builder should carry a name that identifies its own screen.

In this file, the anonymous-namespace `buildLayout` builds the user document instruction overlay: a clear root, and a dark text panel at the bottom with an 18-point system font. `createView` passes it to `OverlayLayouts::registerLayout` under the key "KavriUserDocumentInstructionOverlay". The same builder name appears in the session timeout, popup, abort reason, consent, face mask, flashlight, intro item and security processing files. Internal linkage keeps them apart in a normal build. They probably collide in a unity or jumbo build, though, and in a crash report every one reads as just `buildLayout`.

I could wrap each builder in its own named namespace. A plain, unique function name is simpler and reads better in a backtrace, so I am renaming this one to `buildUserDocumentInstructionOverlayLayout` and following the same pattern in the other files. The only change is the name. The registration key and the layout it builds stay as they are.

In this file, the only reference to update is the `registerLayout` call in `createView`. A test should check that loading the overlay still finds the builder under "KavriUserDocumentInstructionOverlay" and sets the centre label from `instructionKey()`. It would also help to build with merged translation units, to confirm the clash is gone.